The averaged-model page still wires up its model table and pop-up menu by hand. It keeps its own bound-grid pointer, its own list of menu connections and its own undo steps. The load and fragments pages do the same work through the shared link-bindings helper. As a result, each page has its own copy of the "hook up a menu item, guarded, and undo it later" logic, and the copies can drift apart. The averaged-model page should bind and unbind its links the same way the other pages do, with no change in behaviour.

Today `BindModelGrid` first clears `OnChooseChecked` and `OnClickCheckBox` on the previously remembered `boundGrid_` and disconnects everything in `menuConnections_`. It then stores the new grid from `Links().ModelGrid` and sets both callbacks. A local lambda connects N20, N22 and N23 through `Guarded` when they are non-null, and the function also tracks the menu's `aboutToShow` connection. This undo bookkeeping is bespoke to this page. Meanwhile `TLinkBindings` already exists with `Add` for undo functions and connections and an `Undo` that runs them last-first.

I'll replace `boundGrid_` and `menuConnections_` with one `TLinkBindings bindings_` member and call `bindings_.Undo()` at the start of `BindModelGrid`. When a grid is linked, I set its two callbacks and register an undo closure that captures the grid pointer and nulls both callbacks. For the menu items, the load and fragments pages look items up by object name. Here `TModelGridMenu` already holds typed `QAction*` fields, so `BindMenuItems` doesn't fit. I'll add a `BindTriggered(item, context, handler)` to the helper that skips a null item, wraps the handler in `Guarded`, and records the connection. `BindMenuItems` can then be written on top of it, and the load and fragments pages can use it too, removing their duplicated loops. The `aboutToShow` hookup stays a plain connect passed to `Add`. The header drops `<QMetaObject>` and includes the bindings header.

Edge cases: a missing grid or a missing menu item must simply bind nothing. Calling `BindModelGrid` again must leave exactly one live connection per item and no stale callbacks on an old grid. A test should relink and then trigger N20, checking its handler runs once. It should also check that after relinking to another grid, the old grid's callbacks are empty.